The accessibility tests check the graph surface in a test of its own, which builds the main form a second time. It repeats what the test that walks every control's name and role is there to do. Nearby graph tests also carry a duplicated comment and a blank-page check that the surface-level tests cover. I want the suite tidier and shorter, with no loss of coverage: the graph surface must still be checked for its role and a description.

Right now GraphSurfaceHasANameAndADescription builds a TfrmMain, runs FormCreate and queries PaintBox1's accessible interface. It asserts that the interface is not null, that Name and Description are not empty, and that the role is QAccessible::Graphic. EveryControlReportsANameAndItsRole already walks the form's controls with the role helper: rbFileSize, DriveComboBox1, StatusBar1 and others. The surface belongs in that sweep as one more control rather than in a separate fixture. I'll add the Graphic role check and a non-empty Description check there and drop the standalone test. The Name check should carry over if that test checks names for every control, which its title suggests. I still need to confirm that PaintBox1 is part of whatever name check it runs. One thing lost is the explicit ASSERT_NE on the interface. If the query ever returns null, the description line would dereference it and crash instead of failing cleanly. That is acceptable here, because PaintBox1 is expected to have an interface just like the other controls in the sweep.

The graph view tests get a similar tidy-up. GraphView's PageIsBlankUntilTheRootIsSearched duplicates what GraphSurface's ShowsNothingBeforeAScanHasFinishedOrAfterAnInterruptedOne checks through the real paint handler. So I'll remove it, carry its "interrupted" note into the surrounding test, and delete the stale duplicate comment above the fixture.